When adding members to a conversation fails on the server, the members page resets its committing state and shows the failure as it should, but the user is never told why. Such refusals should reach the application's usual error reporting, as failed requests without their own error handling already do.

Today the error block passed from commitEdit in ZVMembersViewController takes the ZVErrorPtr without naming it. If the page is still alive, the block clears committing_ and calls addsFailed, and then does nothing more. Since the request has its own error block, ZVApi never gives it to the default error handler, so the refusal goes unreported. I am giving the block the error and passing it to ZVApi::api().reportError, which calls the default error handler and skips network failures. That call sits outside the weak.lock() check, so the user is told even if the page has already closed. The page's own rollback stays where it is.

I could copy the defaultErrorHandler/isNetworkFailure check straight into the block, as Label and ZVSearch used to do. The shared reportError keeps the network rule and the copy of the handler in one place. This file needs the ZVApi.h include. A test should make the add request fail with a non-network status and check that the default handler gets the error's code exactly once.